Choosing "image file processing" and picking a file that turns out not to be a valid image currently throws away everything on screen. The folder tree, the contents list and the totals are all emptied, and the scan results in memory are gone. A file that does not exist at all should behave the same way as a non-image. In both cases the earlier results should stay exactly as they were, and the user should see a single box that says what went wrong. A mistaken pick in a file dialog should never cost the user a finished scan.

The current test for this command shows what happens now. After the "Failed to open image file or image file is not valid" box, session.itemRoot is null and the folder tree has no items. The contents list has zero rows, totals line 1 reads "Total 0 Byte(s) in 0 Folder(s) in 0 File(s)", and totals line 2 is empty. So the old results are dropped before anyone knows whether the new source will open. Probably the views are cleared and the engine reset before the open is tried. The result is that a failed open leaves nothing behind.

I want the old results released only once a new scan really begins. The frame should clear the result views and reset findCursor at that point, and not for MODE_CREATE_IMAGE, which does not replace the tree. I could instead snapshot the tree and put it back after a failure. That would mean two owners of the same data, and restoring view state is fragile. Not touching the tree until the scan starts is simpler. TakeEarlierSource should also hand over the earlier source whenever a tree exists, even when no device is open, so the old results can still be kept or restored. Because a tree may now be missing while the dirty flag is still set, AskToSaveScanInfo should skip its question when there is no tree; that question could only end in "There is no scan to save.".

The missing file is the awkward case. There the engine reports "Cannot open <path>: No such file or directory" itself. I need that to be the only box shown, with no generic failure box on top. The wizard's drive page should behave this way for a missing image too, so the two paths should agree.

The test should run both paths, the non-image and the missing file, in one frame. Before each run it clears the recorded boxes. After each run it checks four things: exactly one box with the expected text, the tree description unchanged, the folder tree still populated, and the same row count and totals line 1 as before. Running the second case after the first also proves that one failure does not damage what the next one finds. At the end the test clears the views and resets the engine, since the results now survive and would otherwise leak into later tests.